Several test files each define their own identical helper that runs a callable and returns the KelvaneError message, or "no failure" if nothing throws. The copies can drift apart. The tests should share one definition so that every suite reports failures the same way.

Right now the SQLite export tests define a file-local MessageOf inside the anonymous namespace. It takes a std::function<void()>, runs it, catches KelvaneError and returns what(), and otherwise returns "no failure". The input-file tests have the same function word for word. Duplicated test helpers tend to diverge, for example one copy catching a wider exception type. They also make it awkward for a third suite to reuse the helper.

My plan is to move the helper into the shared tests/support area under the testing namespace, next to TempDir. Each suite then brings it in with a using-declaration, as the SQLite suite already does for AddRecord and the input-file suite for TempDir. This is better than keeping a copy per file. The behaviour has to stay exactly the same: only KelvaneError is caught, and the "no failure" text must not change, because existing expectations probably compare against it. There is one thing I still need to check. Once the local definitions are gone, the std::function and <string> includes may only be reachable through the new header, so that header has to include them itself.